Each caller that needs a whole buffer read from or written to a file at an offset writes its own loop around the positional read and write wrappers. Some loop, some treat a single short transfer as failure, and one uses plain write. The errno left after a short write also differs between callers. I want one shared way to do a complete positional read or write, so every caller handles short transfers, end of file and errors the same way.

In this file, write_from_start loops write_at until the whole text is written from offset zero. It stops only on a negative result, so a call that keeps returning zero would probably never end. file_holds reads the file back in chunks the size of piece and compares each chunk against the expected text. It accepts partial reads and advances by whatever came back. The other files repeat the same pattern in their own ways. read_marker and read_description each hand-roll a read loop. reset_marker and write_marker compare one write_at result against the length. copy_page patches errno to ENOSPC after a short write. choose_spare calls plain write once. I am adding a small io module with read_full and write_full. read_full returns the byte count, which may be short at end of file, or a negative value on error. write_full returns 0 only when every byte is written and otherwise leaves a meaningful errno. read_at and write_at then come out of the platform header, so any remaining callers need a look.

Here, write_page calls write_full at offset 0, and write_from_start goes away. file_holds now requires every chunk to come back in full. A short read, meaning the file is shorter than the text, fails at once instead of being compared partially. The result for matching and mismatching files stays the same. Tests should pin down that a file shorter than the text is rejected, that an exact match passes, and that a write hitting ENOSPC reports failure rather than looping.